The file commands (the file dialog, the unsaved-change questions, the history) are tied to the whole main window. They are a friend of it and reach into its raw controls: the question panel, the Restore and O<C buttons, the sliders and the plan-editing switch. Because of this the main window cannot be split into panels, and the file commands cannot be tested without building the full window. They should depend only on the few things they really need. Separately, start-up needs to open the file dialog without losing the dialog's message line.

Today FileCommands holds a MainWindow& and is declared a friend. In ShowLoadDialog it takes w_.c_, asks on Picture20, disables Command7, Command11, HScroll1 and HScroll2 one by one, and focuses Answer9. Answer hides Picture20 and calls SetPlanEditing(true). It also calls w_.show(), parents the dialog on the window, alerts it while flashing, and uses ApplyView, MachineLoaded, PlanShown and RestorePlan. So any move of those controls into panels breaks this class. That is the cause: the window's layout leaks into the file logic.

I'll declare a small abstract FileCommandsHost in this header. It offers the window widget, the ChangeView and ApplyView, the MessagePanel for questions, one call to lock the plan while a question waits, and one when it is answered. It also offers MachineLoaded, PlanShown, RestorePlan, a notice that a reference or quick-ratio file was applied, and the MainMenus for the history. The destructor is protected and non-virtual, because nobody deletes through the host. MainWindow implements it privately and drops the friendship. I prefer this to just passing the panel objects: the lock and unlock steps belong to the window, and what gets disabled can change without touching this class. The constructor parents the QObject and the dialog on host.Window(), so ownership stays as it was. The changed-state check also moves to MustAskBeforeLeaving, so the rule is written in one place.

OpenDialog gains keepMessage, which defaults to false, and it is passed to FileDialog::Prepare. That signature has to change too. Every existing caller keeps today's behaviour. Tests can now use a fake host. They should check that a changed plan asks the question and calls LockPlanForQuestion, and that an unchanged plan opens the dialog directly. They should check that answering calls QuestionAnswered, and that OpenDialog with keepMessage keeps the dialog's message line.